The sound-file check judges each file one way, however it will be played. So it misses forms only the sound-effect loaders accept: WAV headers without their size, ADPCM with a block align of zero, 8SVX files, Creative Voice block sequences, and fmt chunks too short to read. It also ignores which decoder music is handed to. A file is named as FLAC or Ogg, the data starts after other bytes, or a later logical Ogg stream has an unplayable rate. The check should judge each file as its real loader or decoder reads it, and tests should cover these cases.

Today the effect walk over a RIFF/WAVE file always starts at kFormHeaderSize. Once it finds the first "fmt " chunk, it only asks whether the conversion would overrun, and that verdict comes from the rate, channel count and bit depth in the chunk's first 16 bytes. It never checks whether the chunk holds 16 bytes at all. It also never checks the ADPCM encodings. SDL's MS and IMA ADPCM decoders divide by the block align, so a zero there is fatal even when the rate is fine. I want a single effect_format_breaks that refuses a chunk shorter than kFormatSize, refuses encoding 2 or 0x11 with a zero block align, and otherwise falls back to the overrun test. The walk also needs a starting offset, because SDL accepts a header whose size field is missing ("RIFFWAVE", "WAVEWAVE"). Passing `from` in fits better than writing a second walk.

Music is a different problem. The mixer chooses a decoder from the file's name, and the FLAC and Ogg decoders go looking for their stream behind leading junk. Sniffing the first bytes would not find it. So the music check has to take the decoder as an argument. Otherwise a 1 Hz FLAC behind 100 junk bytes passes as "by content", though it breaks once it is named .flac. Likewise, a 1 Hz RIFF file handed to the Ogg decoder is harmless, but it breaks under the wave decoder. For FLAC, the rate and channels that count are the ones in STREAMINFO. A frame that disagrees with it must not change the verdict, and I test that by flipping a bit inside a frame. For Ogg, every logical stream counts. That includes a foreign stream interleaved ahead of the Vorbis one and a second chained stream at 1 Hz. The effect path must count them all as well.

The effect loaders beyond WAV need cases of their own. For 8SVX, a low rate like 100 Hz or 1 Hz breaks, and so does a file cut inside its VHDR or before its BODY. A file under 12 bytes breaks. Creative Voice is the subtle one, because rates carry over from block to block. An extended block in stereo before a sound block is fine. An extended block in mono is fine only after an earlier sound block. If it comes first, declares itself empty, or follows a zero-size marker, it breaks. A silence block first breaks, and so does silence at a different rate after a typed block at 256. A typed block at 1 Hz breaks. A 22 kHz typed block followed by an extended stereo block whose time constant works out to 64 MHz breaks too.

The helpers in this test file need to grow. I need replaced() to splice header text, cut_to() to truncate, and a check_music() wrapper that opens the file and hands the stream to check_music_file with a decoder. The shared fixtures gain voice_block, voice_file_of, svx_file, adpcm_wav_file and midi_file. The other test file's Voice helpers should be rewritten on top of voice_block so that both files build blocks the same way.

Some edge cases cut the other way. A "RIFFWAVE" file at 22050 Hz should pass, and so should a format the file's end cuts off. An 8-byte RIFF stub breaks as wave but fits by content, and an AIFF at 1 Hz handed to an own-rate decoder fits. These stop the check from over-refusing.

The Ogg cases depend on an encoder that may be missing, so I build them only when ogg_vorbis_file returns bytes. Every case runs under SCOPED_TRACE with its description, and each music case asserts that the bytes are non-empty, so a fixture that silently produced nothing cannot pass.